The fuzz target that feeds random bytes to the settings reader, the discard-list reader and the pathdef reader is longer than it needs to be. It splits the same bytes into lines twice and builds two separate in-memory file systems. Its start-up check is also weak: it only asserts that settings were not moved to the fallback directory when loading succeeded. I want a shorter harness that checks the same properties on the same inputs. The start-up check should hold whatever loading returns: with no fallback directory present, start-up never reports a move there and always has a discard table.

Today the target runs four checks on each input. CheckSettingsLines splits the bytes with engine::SplitLines. It checks that no line keeps a '\r' or '\n', and runs each line through session::SettingsKeyValue. A failed read must mean a line shorter than 16 characters and no value. A value that is present must be empty or trimmed of spaces at both ends. CheckDiscardList splits the same bytes again, counts lines starting with '%' as headings and parses the table. It checks the size, that showing every group shows every entry, and that DiscardedNames is empty exactly when the table holds only its first slot. CheckSearchPath builds a MemoryFileSystem with pathdef.m and "/work" as the current directory. CheckStartup builds a second one holding the two halves of the input as korvath.ini and discardables.txt.

The first two checks walk the same lines, so I will fold them into one pass. That pass checks the line ends, counts headings and checks SettingsKeyValue. The table is then parsed from the same vector. SettingsKeyValue's result can go straight into the if condition, since the current code already tests the Result with `!read`. Every property stays as it is; only the repeated split and loop go away.

The two file-system checks can share one MemoryFileSystem. It holds pathdef.m under /matlab/toolbox/local, the first half of the bytes as /work/korvath.ini and the second half as /work/discardables.txt. The search-path assertions stay the same: at least two entries, an empty first one, "/work" last, and every middle entry non-empty and at most 4096 long. Start-up then runs against the same file system with "/fallback" as its fallback. The explicit AddDirectory("/work") probably becomes unnecessary once files live under /work, because AddFile likely creates the parent. SetCwd("/work") still has to resolve, so I need to confirm that in MemoryFileSystem before I drop it.

The larger question is the start-up assertion. At present movedToFallback is only checked when LoadStartupSettings returns success. That leaves the failure path unchecked, which is where a half-done move could show up. Nothing under "/fallback" exists in this file system, so start-up has nowhere to move to on any path. I will assert that movedToFallback is false and that discards is non-empty, whatever the call returns. Ignoring the return value is deliberate, and a short comment above the function will say why. If Result is declared nodiscard, the call needs a void cast; that still needs a look.

The edge cases are simple. With empty input, pathdef.m, korvath.ini and discardables.txt are all empty. ReadSearchPath must still succeed and give at least the empty first entry and "/work", and the discard table must still hold its first slot. With odd-length input the halves differ by one byte, which is harmless. Because the settings and discard files now sit next to pathdef.m in the same file system, the search-path result should not depend on them. That matches the current cwd-last assertion, so a new failure there would be worth reading rather than loosening the check.

The header comment gets shorter to match and names the same properties. Check becomes a one-liner, like the sibling fuzz targets. Nothing outside this file needs to change. The harness itself is the test, and what it should pin down is that any failure still traps. That covers line ends, value trimming, the entry count against headings, show-all, pathdef entry bounds with cwd last, and start-up never claiming a move to a fallback that does not exist.